The software rasteriser shades each visible row span with a separate call into the fast shading routines. Every call re-derives work that depends only on the pixel state, which stays the same for the whole draw. That cost repeats once per row and makes large or tall triangles slower than they need to be. Rows of one draw should share that state-only work, and the output must remain bit-identical to the reference path.

Right now `Rasterise` calls `ShadeSpan` from its `shade` lambda for each piece of a row, covering pixels a..b with start values taken from `from`. The chosen fast routine (avx2, sse2 or portable) probably works out its per-state constants on every one of those calls. I want the routine to take several rows at once so that work is done once per group of rows. The shading interface becomes `ShadeRows(state, rows, count)`, and `SoftRow` carries the span, the colour and depth pointers (a null depth pointer still means no depth test or write), and the pixel count. The alternative of caching settled state inside `SoftPixelState` would stop working as soon as the state changes. Per-call batches avoid that.

In `Rasterise` I will collect rows into a fixed local array of 32 and flush it when it fills. I also have to flush after the row loop, or the final partial batch never gets shaded. The `span` value is copied into each entry, so changing `first` afterwards does not affect rows already queued. The `pixels_` count stays per piece. A test should check that a row split into two pieces, together with a third row from different start values, all shaded in one batch, matches `ShadeSpanReference` to the bit.